Each of the four catalog editors repeats the same code: reading the stored entry into its fields, inserting it, updating it, and checking that a required field is filled in. The editors also expose their field and button widgets as public members whose names follow the old form names. The duplication makes each editor larger than it needs to be and lets the editors drift apart. The aim is for every editor to keep only its own fields and rules, with the behaviour users see left unchanged.

Right now EventEditor derives from CatalogEditor and overrides loadEntry, insertEntry and updateEntry. Its loadEntry calls EventRecord::read, returns false when nothing is stored and otherwise calls setEntry. insertEntry and updateEntry pass entry() to the record's own insert and update. RangeEditor has the same three overrides with only the record type changed. checkEntry trims the field and, if it is blank, calls refuse with Catalogs::events().mandatory. The field is the public member LabeledEditEpreuve, and CatalogEditor also makes its bevel and buttons public.

Since these overrides differ only by record type, I'm adding a class template, RecordEditor<Record>, derived from CatalogEditor. It declares setEntry and entry as pure virtuals and implements loadEntry, insertEntry and updateEntry once. I prefer a template to a runtime record interface because the records' read, insert and update are already plain statements of each struct, and a template uses them as they are without making the records polymorphic. For the mandatory check I'm adding a protected requireFilled helper on CatalogEditor. It takes the message and a list of fields, and the first blank field refuses the entry. Each editor's checkEntry then becomes one line, refuse can move to private, and editors with several required fields get the same ordering rule. The widgets become private members: name_ here, and bevel_, okButton_ and cancelButton_ in the base class. Any outside code that touched LabeledEditEpreuve or ButtonOk still needs a look.

The object name "LabeledEditEpreuve" passed to newField stays the same, so lookups by name keep working. entry() now builds the record field by field instead of using brace initialisation, which will still compile if EventRecord gains members. Tests should check that an all-blank or whitespace-only name is refused and focused with the mandatory message, that a trimmed name round-trips through insert and load, and that loadEntry returns false for a missing key.